Headless runs should be able to draw the Lorenz attractor exactly as the window does, step for step, so that both produce the same orbit and the same plotted points. Today the Lorenz step and its screen projection are only declared where the shared run loop needs them.

The headless choice table is about to instantiate the shared run skeleton, runOrbits, for each attractor with the headless platform. That template needs Lorenz::advance and Lorenz::map wherever it is instantiated. The header only declares them, so I want inline bodies there. Rossler, Hopalong and the equation maps are getting the same treatment, and I keep the same form. The update stays in place and in sequence: x moves first, y reads the new x, and z reads the new x and y. Keeping that order preserves the existing orbit rather than switching to a textbook simultaneous Euler step.

There is no root or other faultable call, so nothing is checked. An overflow is stored, and the orbit keeps its infinite or not-a-number values, which leaves its plots unmade. The projection scales x by 300 and z by -200, with z = 0 at scaleHeight / 1.2. A test should compare a headless Lorenz run with the window's drawing routine and check that the step count ends exactly where it is set.